Links to the 1-Wire pages are all forced bold, with no underline except on hover, whether they sit in a menu or in the page body. They should keep the weight and underline their own markup gives them, like every other link on the page.

The stylesheet has a block that matches any anchor whose href starts with "1-Wire?PAGE=" or equals "1-Wire". It makes those anchors bold, drops their underline, and brings the underline back on hover for the ones whose href starts with "1-Wire?PAGE=". The comment says this gives the page menus one look, but the selector goes by link target, not by where the link sits. So any link into a page gets the menu treatment. Bold for real headings and labels already comes from the markup, through rules like the one for b over an Arial size-2 font. I will drop the whole block rather than narrow the selector, because the page structure gives no reliable menu container to scope it to. After that, these anchors fall back to the plain "a" colour rule.

The browser test still has to prove the device name is bold. Its XPath looks for a b containing 'living room', which is probably loose enough to land on an element whose weight came from the link rule. I will anchor it on the text node containing 'Device:' and take its first following b sibling, still expecting weight 700. That way the test checks markup-driven bold, not the removed rule. In the tooltip check I will also rename the rectangle variable to box, since it holds the tip's bounds and a clearer name helps.